In the About (version info) window, the two clickable links, the mail address and the home page, read to a screen reader as plain static text. A user can Tab to them and press Enter to open them. Assistive technology, though, gives no sign that they are links, does not say where they go, and has no action to open them. We want each of these two labels announced as a link, named by its visible text and described by its address. Triggering its default action should open it exactly as Enter does. The captions and the path shown beside the links should still read as ordinary text.

Today INFO_VER::createLinks builds each link as a QLabel. It gets a tooltip carrying the address and a hand cursor, and only indices 11 and 13 get Qt::StrongFocus. Keyboard users can therefore reach and open those two. QLabel's default accessible interface reports StaticText, though, so a screen reader reads "mailto…" or the home page as text with no link role, no linked state and no press action. The existing titlesReadOnce test walks the tree and collects only StaticText names, which matches that behaviour.

I plan to give those two labels their own accessible interface, through a small helper that marks a label as a link. It would report QAccessible::Link, set the linked and focusable states, return the label text as Name and the address as Description, and expose a single pressAction. That action should go through the same path Enter uses, so the platform's URL opener, or its fallback message when no handler is present, stays in one place. The code suggests simpler options. Setting the text to rich HTML anchors would change the rendering and the colour handling done by setLinkColours. Setting only an accessible description would still leave the role wrong. Marking the label at the point where focus is granted keeps the link set defined in one place.

Edge cases: the caption at index 10 and the path at index 14 must stay StaticText, and their names must still equal the label text. The opened URL for the mail link carries a "mailto:" prefix, while the address in the tooltip probably does not. For that reason the test checks only that the opened string contains the description. Opening may be asynchronous, so I compare with QTRY_COMPARE.

titlesReadOnce has to count Link nodes as well as StaticText, or the link texts drop out of what it reads. A new data-driven test should pin down several things for each index. The role must be Link exactly when a URL is expected, and the name must equal the label text. For the two links it also checks the linked and focusable states, that the only action name is pressAction, and that doing that action opens the same URL that Enter opens.